Undo/Redo step names have their own template-and-args type and filling helper, separate from the shared UI text used elsewhere. The "Import Channels" title is also spelled separately in the step, the import dialog and its file dialog. These should share one text type and one translatable string, so that names stay in step and translation is consistent.

Right now DescribeStep returns a StepText, a template marked with HMPROG_TEXT plus a vector of args. FillStepText fills it in English through FillText, and FormSession::UndoText and RedoText each unpack name.text and name.args by hand to translate and fill. UiText already carries a pattern and args, and ReportLine and the impossible-value texts probably fill the same way. So StepText duplicates it. I'll make DescribeStep return UiText and drop StepText and FillStepText. Filling moves to a FillText overload that takes a UiText and a translate function defaulting to English. The session calls then become a single nested FillText. CoreText gains a UiText overload for the Qt side.

The import title appears three times: in the step, in the dialog's tr() and in ChannelListCommands::tr(). I'll move it into one constant in form_step.h so every place uses the same catalog string. The tests need updating to call FillText directly. They should still check that an arg holding "%2" is not filled a second time, and that ImportChannels still reads "Import Channels".